Finding the executable's own folder currently happens inline in the code that picks the default data directory, using Linux-specific calls. Other code will probably need the same location, so the lookup should be reusable, and the default data directory's behaviour must not change.

Right now defaultDataDir reads /proc/self/exe with readlink into a PATH_MAX buffer and null-terminates it. If that works, it takes the parent path, and if a "data" directory exists there it returns that path; otherwise it returns "data". Because the /proc lookup sits inside this function, nothing else can ask where the executable lives. It also drags unistd.h and climits into a file that otherwise has nothing to do with the platform. I want to move that lookup next to the command-line platform code as executableFolder(), which returns an empty path when readlink fails, and have defaultDataDir call it.

The fallbacks must stay as they are. An empty folder, or a folder with no data subdirectory, still gives "data". An is_directory error is still swallowed through the error_code. The header now needs to include filesystem. A test should check both cases: with data/ beside the binary, its full path comes back; without it, the relative "data" comes back.